Group bounding boxes for a multiple selection can only be drawn one view at a time, through the overlay painter, using its pen. We need them drawn on several views in one go, each through its own camera and surface, in a chosen colour. The caller must also be told when nothing could be drawn.

Today DrawGrpBndBoxes builds a myLine painter on Globals::OverlayDC. When the BoundingBox initialization count has changed, it re-gathers eight corners per box into drawnCorners_. It then queues the twelve edges of each box through QueueEdgeGroups. That ties the drawing to one device context and to myLine's own pen. The engine entry OMBREL_ext_draw_edges_on_dcs can draw a shared corner array with index pairs across many windows and cameras in one call. So I'll use it rather than loop the painter over views. I'll move the caching into boxCorners() so both paths share it. The engine wants flat int32 edge ends, so I'll keep edgeEnds_ and only append the 24 ends for boxes beyond what it already holds.

Edge cases: an empty selection returns true with nothing to do. The engine counts in 32 bits, so if the corner count exceeds INT32_MAX/3 I'll return false without drawing. Success means the engine's return equals count. One thing needs a look: can the selection shrink without Reset clearing edgeEnds_? If it can, stale ends could sit past 24 × boxes_.size(). Only that prefix is passed, but it would be wise to confirm. Tests should check that the edge ends for box b index into its own corners 8b onward. They should also check that the cache grows incrementally, that the empty case returns true, and that the engine's returned count is compared against count.